When files with a different patch layout are opened into the viewer's sequence, the user sees the layout difference only once per sequence, and only as a generic warning. Every opening should say what happened to its own files' layouts: resampled to the sequence's layout, or cut to it.

Today LoadControl keeps a layout_notice_shown_ flag. In finish() it appends the models, asks sequencer_.Layout_Difference() once, and shows that text only while the flag is false. Form1::buttonItem7_Click resets the flag through Forget_Notices() when the sequence is closed. As a result, an opening into the same sequence after the one that showed the notice gets no notice at all. The workers also load each file in its own layout, so there is nothing to report per file.

I'll have the workers resample each file to the patch layout of the sequence's first model that has patches. I find that model with Next_With_Patches and pass it to ModelLoader as an agim::OneLayout. Each PreparedModel then carries resampled_from. finish() records the set size before Append_Models and passes the resampled_from values along, then reports Layout_Difference(first_new) for this opening only.

With a per-opening notice, the once-only flag and Forget_Notices have no job left, so both go, along with the call in Form1. I keep Layout_Difference's whole-sequence form for the render tool, which now words it as a note, not a warning. If no model has patches, first stays below zero and the loader gets an empty layout. The indicator marks a cut stage.

A test should open two mismatched batches in a row and expect a layout message for each. It should also expect none when the layouts match.